Several tests fake a key being held down: a press, a few auto-repeats from half a second on, then the release. Each writes that sequence out itself, and the copies have drifted. Most release at a fixed 600 ms after the press. One releases 33 ms after its last repeat and lets the caller choose how many repeats there are. The race test for held keys keeps its own private copy in a local lambda. I want one shared, documented way to script a held key, used by every test, so they all agree on the timing and a change to it happens in one place.

In `held_keys_in_a_race`, a static function pointer named `hold` wraps a lambda. It presses the key at t, sends three repeats at t+500, t+533 and t+566, releases at t+600, and returns t+600. The steps keep that return value in `esc_up` or `enter_up`. Later steps wait on it: `clock_milliseconds() > esc_up + 300` before checking that Esc's repeats neither asked about leaving nor opened the race menu, and `enter_up + 500` before expecting t1.rpl to exist.

The same sequence is written out by hand in the dialog, track-menu and track-editor tests, as `hold_enter` in two race-flow files, and here. The copies do not agree. One `hold_enter` takes a repeat count and releases at at+500+33*repeats. The others hard-code three repeats and release at 600. That drift is the real problem. Keyboard repeat is what these tests exercise, and each copy has its own idea of it.

I'll put one helper next to `scripted_key` and `scripted_key_tap` in the scripted-input module and declare it in that header. It takes the press time, the scancode, and a repeat count that defaults to 3. It sends the repeats 33 ms apart from half a second on, releases 33 ms after the last one, and returns the release time. That follows the one copy that already scaled with the repeat count, so the car-menu test that needs 20 repeats keeps working. I'll drop the lambda here. Keeping it as a thin wrapper would leave a second name for the same thing.

With three repeats the release now comes at t+599, not t+600. Every step here measures from the returned time, not from a fixed offset, so the 1 ms shift moves the waits with it. The Escape-held steps and the Enter-held save step should behave as before. The callers in the other tests need the same treatment: they should chain off the returned release time instead of assuming 600, and the local `hold_enter` definitions go. The test to pin down is this race sequence itself. A held Esc opens exactly one menu and asks nothing more. A held Enter on the save name saves t1.rpl once, and no later step reports extra menus or dialogs.